When `restore` is given a backup folder, a port whose radio has neither a `<label>.radio` image nor any timestamped backup there is not refused up front. The command should refuse by name with exit status 2 before any radio is touched, so a multi-radio restore never half-runs.

In LoadImages, when options.file is a folder and the per-port source path does not exist, the code asks NewestBackup for that label's newest backup. Only a non-empty result changes the source. An empty result falls through, and files::LoadRadioImage is called on a path that does not exist. The error then probably concerns a missing file rather than the real problem, and it may not come before every port has been checked in the right order. I want to throw a Refusal right there. Its message will name the folder, the port label, the expected `<folder>/<label>.radio`, and the backup pattern `<label>-YYYYMMDD-HHMMSS.radio`. Because images are loaded before any radio I/O, this refuses early. The newest-backup notice stays as before, printed only when neither quiet nor json is set.

The test adds a case with a blank radio's port. It expects status 2, that exact message text in stderr, and an unchanged size for the radio's Log, which shows nothing was sent to it. I should also check that Refusal maps to exit status 2.